Moving a large import into the passenger list is slow because every line is written to the list on its own. The lines should go in batches. A transfer that is stopped part-way must still be finished correctly at the next start. Every line that reached the list but was not yet marked as moved has to be recognised as already in, even when there are several of them and they span more than one booking. The numbers of those bookings stay. Bookings none of whose lines reached the list get fresh numbers past anything another station has committed meanwhile.

Today, a transfer restarted after a stop looks only at the first pending work line. It counts the marked work lines that carry that line's BCH_NR and takes that many list lines of the number. If the list has one more, it compares that list line with the work line. On a match it marks the work line, drops it from pending, and keeps the number. This is correct only while each line is marked right after its own append, because then at most one line can sit in the list unmarked.

I want the appends to run in batches, with the marks written only after a whole batch is in the list. A stop can then leave up to a batch of unmarked lines in the list, in order, possibly across several bookings. The single-line check would treat the second and later of those as pending and append them again. Marking each line straight after its append would keep the old check valid, but it defeats the batching. So the recovery in transfer_work_lines has to walk pending from the front instead. It counts the marked work lines per number once, then for each pending line compares it with the k-th list line of its number. It stops at the first line that is not in the list, or at a line with no number yet. The header comment that describes the steps should also say that lines are marked once their batch is written.

The edge cases are these. An already-recovered line raises the count for its number, so the next line of the same booking must be checked against the following list position. A booking with lines in the list keeps its number, even when none of its lines was marked. A booking with nothing in the list must not keep its number, because another station may have drawn it.

The test should set up four lines in three bookings: EINS and ZWEI under 5, DREI under 6, and VIER under 7. EINS, ZWEI and DREI reach the list, only EINS is marked, and then another station commits 7. After the restart, ZWEI and DREI must appear once each, DREI keeps 6, FREMD holds 7, and VIER is renumbered to 8. The old setup, with a single unmarked line, no longer exercises the new path.